Accent-coloured marks in the settings window do not always show up. With a pale accent in a light theme, or a dark or white one in a dark theme, the chosen tab, the drop indicator between source cards and the swatch focus ring can almost vanish into the window background. The ring around the chosen accent swatch also disappears when the swatch's colour matches the window text. Accent marks should stay visible in every theme with every accent. Separately, the "Add Source" pills should be able to carry a plus symbol before their label, in the label's colour, with sizing that accounts for it.

Today the pill styles draw their label with a single centred drawText, in onAccent for the prominent pill and WindowText for the ghost pill. The contrast logic sits entirely inside onAccentColor(hex). It computes relative luminance from the hex components and chooses darkOnAccent() or white by comparing contrast ratios. That rule only works from a hex string. The ring and tab code call marrowickAccent(this) and use it as is, and the swatch focus ring just darkens it by 140. Nothing checks how far the accent actually stands from the window background, so an accent close to that background leaves the state unreadable.

I will pull the luminance sum out into a luminance(ColorComponents) helper. The white-or-dark choice becomes inkOn over components, and onAccentColor shrinks to inkOn(componentsOrDefault(hex)), so its result does not change. On top of those I add a public inkOn(QColor) and contrastRatio(a, b), which is the usual (L1+0.05)/(L2+0.05) with the larger value on top. I also need composited(color, background), because a translucent accent lands on screen blended with what is under it, and contrast has to be measured against that blend.

accentAgainst is the core of the change. It composites the accent over the background, and if the result already reaches accentMarkContrast (3.0) it keeps it, so an accent that already stands out is never altered. Otherwise it tints toward black or white, whichever has more contrast with the background, in 20 alpha steps of 0.05, and stops at the first step that clears 3:1. I chose stepwise tinting over always jumping to black or white because it keeps as much of the accent's hue as the threshold allows. I chose it over a fixed darker(140) because that factor ignores the background and fails on dark themes. The loop is bounded: step 20 is the pure end colour. In principle the far end of black or white is always at least √21 ≈ 4.58:1 from any background, so it clears 3:1, though the floating-point channels make that something to confirm rather than assume. marrowickAccentMark applies all this against the widget's QPalette::Window colour.

Callers then change. The settings tabs fill with the mark and take their ink from inkOn(mark), and the focus ring on a checked tab uses that ink. The drop indicator uses the mark. The swatch draws its focus ring in the mark inside a margin of its own, and its checked ring takes inkOn of the swatch colour at 0.85 alpha. Swatch spacing tightens to make room for that margin. The prominent PillButton still passes marrowickAccent and marrowickOnAccent, which I leave as they are.

For symbols, paintLabel handles both pill styles. With no symbol it draws centred text exactly as before. With one, it centres the combined width from pillLabelWidth, paints the symbol as a square of side 0.75 × line height, rounded, and then the text after a gap of 0.35 × line height, also rounded. sizeHint must use the same pillLabelWidth, or the button clips its label. Because the symbol parameter defaults to nullopt, existing callers compile unchanged. PillButton::setSymbol has to call updateGeometry.

Tests should pin down the following. contrastRatio of black and white is 21, and it is symmetric. composited at full alpha returns the colour itself. accentAgainst returns a high-contrast accent unchanged, and brings a near-background accent up to at least 3:1 on both a white and a near-black background. inkOn(QColor) agrees with onAccentColor for the preset hexes. pillLabelWidth with a symbol exceeds the plain text advance by exactly the side plus the gap.